The benchmark helper that pins the server processes of the two compared sides onto one core is more involved than it needs to be. It is split into two overloads, one taking a list of backend pids and a thin wrapper that only feeds it two pids. The wrapper also opens a full query object with a column alias just to read one value. I would like a single, shorter routine for the program's session and a raw session. It should choose the same core, make the same pinning attempt and print the same output lines, so benchmark results stay comparable.

Today `ShareOneServerCore(Connection &, PGconn *)` builds a `Query`, sets `SELECT pg_backend_pid() AS PID`, opens it, reads the field by name, closes it, and passes that pid with `PQbackendPID(raw)` to a second overload taking `std::vector<int>`. That overload reads the benchmark's own affinity. It picks the highest online core the benchmark is not allowed on. If there is none, it falls back to the lowest core it is allowed on. It still wraps the result in `std::max(core, 0)` both when pinning and when printing. The generic overload probably has no other caller, so the split only adds indirection.

I want to fold everything into one function. I will read the pid through the connection's direct `exec` into a `DataSet` and take field 0, so there is no alias, no open or close, and no Query lifetime. For the core, I search down from the top for a core outside our own set and stop at the first one found. Otherwise I keep a default of 0. The old second loop's fallback was the lowest core in our own set. When no core lies outside our set, our set covers every online core, so that is core 0 in the usual numbering. Defaulting to 0 therefore keeps the behaviour, and the `std::max` guards become unnecessary.

Edge cases stay as they are. If the query returns something that does not parse, `toInt` gives 0, and the `backend <= 0` check treats it as a failure, as the old `pid <= 0` check did. If `sched_setaffinity` fails, for example without root or the server's user, the function prints the same "could not be put on one core" line and returns before the success line. Iterating over a two-element initializer list in place of the vector keeps the early return after the first failure.

Callers of the two-argument form need no change. I should check that nothing else uses the vector overload before removing it. A test or manual run should confirm three things: the printed core matches the highest core outside the benchmark's affinity, or 0 when the affinity covers all cores; both backends end up with that single-core mask when permitted; and without permission exactly the failure message appears.